Three test files each carry their own copy of the code that runs a program non-interactively (with ZENTILO_AUTOEXIT=1, waiting up to a minute) and collects its result. The copies have drifted: some capture standard output, some standard error, and they treat crashes differently. Tests should share one consistent way to do this.

Today the Soporte, Zentilo and Actualizacion tests each define a local result struct and a function built on QProcess. Each one sets ZENTILO_AUTOEXIT=1, waits 60000 ms, and kills the process on timeout. Past that they differ. Two of them read only stderr and call EXPECT_EQ on NormalExit. The Actualizacion one reads only stdout and never checks the exit status, so a crash there still hands back whatever exitCode() says. I'll add one helper to the shared test utilities and have each local struct become an alias, so the call sites and field names stay the same.

In the shared version both outputs are captured whenever the program finishes within the minute. I'm not keeping the EXPECT_EQ inside the helper. A crash instead leaves codigo at -1, the same as a timeout, and the header comment documents this, so a test that expects a code fails on its own. The helper takes arguments that default to an empty list. A good test would run a program that exits normally and check that it gets the real code plus both streams. It should also check that a crashed or timed-out run gives -1.